A sync can carry hundreds of thousands of attendance punches. Today each punch from the terminal is first built into a generic JSON object and only then serialized for the upload, which costs memory and time at that scale. The upload should go out with the same body and headers as before, but without that heavyweight intermediate form.

Right now items_in_window walks the records and, for every one inside the window, pushes a Json object with user_id, timestamp and status into a Json array. deliver then takes that Json, and read_and_deliver keeps the whole records vector alive as a named local while the items are built. For a large read, that means one generic JSON node tree per punch held next to the raw records. The service side is gaining a typed overload of upload_attendance_logs that takes a vector of AttendanceItem and writes the JSON text directly. So I can make items_in_window return that vector, filling each entry from record.user_id, timestamp_text(record.time) and record.status. deliver's signature becomes the typed vector. I also pass client.read_attendance() straight into items_in_window rather than keeping a named records local.

items.size() and items.empty() work the same on a vector, so the count message and the empty-window early return stay as they are. Whatever deliver does with items after that, probably the upload call, needs a look to make sure it picks the typed overload. The wire bytes must not change. A test should send identical items through both overloads and compare body and headers. The items should include quotes, backslashes, control characters and invalid UTF-8, and the test should check that no non-ASCII byte leaks through.